When quorvel-panel is given a malformed `--listen` address, such as one with no port, a host name instead of a number, or a bad IPv6 literal, the mistake only shows up once the panel tries to start listening. By then it is reported like a runtime failure rather than a misuse of the command line.

A bad `--listen` value should be refused while the arguments are read, as a usage error with a message that names `--listen` and says what form it takes. A user or script can then tell a typo from a network problem, such as a port already taken.

Today `TcpHost::Listen` does everything in one pass. It splits the address at the last colon and parses the port. It checks for brackets to decide between IPv6 and IPv4, fills a `sockaddr_storage` with `inet_pton`, then creates, binds and listens on the socket. A malformed address comes back through `fail` with a null host and a reason like "not an IPv4 address: …". The argument parser for `--listen` only stores the string. Its form is never looked at until `Listen` runs, so the error probably surfaces through whatever path handles a failed listen, not through `Usage`.

I want the parser to reject the form up front, but I don't want a second copy of the parsing logic that could drift from what `Listen` actually accepts. So I'm pulling the pure parsing into an anonymous-namespace `ParseEndpoint`. It returns an optional `Endpoint` holding the storage, its length and the host as it should be shown, or it fills in an error string. `Listen` calls it and keeps only the socket work. A new static `TcpHost::CheckAddress` calls the same function and discards the result, so the parser can call it and hand the reason to `Usage`. One function decides what is valid, and the check cannot disagree with the real listen. The alternative of a lightweight regex-style check in the argument parser would be easy to write, but it would miss cases `inet_pton` rejects.

Since these messages now reach the user as usage errors, I'm rewording them to name the option. The wording will be "--listen: X is not an IPv6 address", and for IPv4 it adds that a numeric address is required, with no host names. That matters because someone typing "localhost:4001" is the likely mistake. The missing-port message already mentions `--listen` and both example forms, and it stays the same.

`Listen` used to know whether the address was IPv6 from a local flag and rebuilt the shown address by re-adding brackets. Now the flag lives inside the parser, so after `getsockname` I derive it from `storage.ss_family`. The shown text becomes the stored `shownHost`, which keeps its brackets, plus the bound port. `storage` is a reference into the endpoint, so `getsockname` overwrites the parsed address with the bound one, and the bound port is read from there as before. `length` is copied out, which is fine because `getsockname` only needs a valid in/out length.

Edge cases follow the existing rules unchanged. The last colon splits host from port, which is what lets "[::1]:4001" work. A host counts as IPv6 only when it is longer than two characters and bracketed, so "[]" falls through to IPv4 parsing and is refused there. Port 0 must keep passing the check, since the panel relies on it to pick a free port. That depends on `ParsePort` accepting 0, which it presumably already does, because `Listen` documents it.

The tests should pin both paths. One should start quorvel-panel with `--listen 127.0.0.1:0`, read the "listening on" line for the chosen address, and check that quorvel-cli can identify the panel through it over `socket://`. A data-driven test should run the panel with bad `--listen` values and expect the usage exit code and the matching message. Good rows are a missing port, a host name, an unbracketed or malformed IPv6 address, and an out-of-range port.